After a design is exposed, nothing records what was exposed or how. Weeks later there is no way to tell which image file went in, whether it was the exact same bytes, whether it was thresholded, or which pitch, overlap, seam, field size and exposure time were used, nor what tiling followed from them. I want every design run to produce a machine-readable description of all of that, including the file's SHA-256 and how many tiles were actually exposed. Then a wafer can be traced back to its inputs and a run can be reproduced or compared.

Preparing a design already works out everything such a record would need. The loaded design carries its file path, picture size and whether it was thresholded. The settings carry pitch, overlap, seam, field size and time. The plan's grid, as the existing PrepareDesign test checks, carries stepXmm and stepYmm. None of it is kept once the run ends. So I want one function in a new design_record header that takes the loaded design, a hash string, the settings, the TileGrid and the count of tiles to expose, and returns a QJsonObject. I pass the grid in rather than rebuilding it from the settings, so the record describes exactly the tiling the plan used. The hash and the tile count come in as plain values. That keeps the function pure and easy to test. The hash is probably computed wherever the file is read, and the count is the number of non-empty tiles, since empty ones are skipped. Where the run writes this object, and under what name, still needs a look in design_run.

The keys are snake_case with units in the name: pitch_x_um, step_x_mm, time_ms and so on. The seam is a lowercase word such as "interleaved" rather than an enum number, so the file still reads sensibly if the enum is reordered.

The test should pin down every key and value, and also that no extra keys appear. Comparing the key lists does that. Derived steps like 1.984 mm, which is (1024 − 32) × 2 / 1000, and 1.84 mm are not exact in binary, so doubles get EXPECT_NEAR. Everything else gets exact equality. Writing the expected object as a JSON literal keeps it readable next to the real output. The settings fixture probably takes pitch x, pitch y, overlap and time in that order, which I should confirm.